When I resolve an edit conflict by taking the file's values (for a soft entry or for the info section), the program re-reads the file. If that read fails, the error dialog says the file could not be written. That misleads users about what went wrong. The dialog should report a read failure instead.

In takeFileValuesForSoft and takeFileValuesForInfo, the current code builds an IniFile from the path in edtUpfile and calls snapshot() to get fresh contents. An EIniFileError from that read is caught and handed to showWriteFailure, and then the method returns. Nothing is being written at that point, so the write wording is simply wrong. I don't want to make showWriteFailure's text generic, because real save failures should keep their specific message.

I'll add a sibling, showReadFailure, declared next to showWriteFailure in the header. It shows an Error-icon dialog with only an Ok button, captioned "読み込みの失敗", saying the file could not be read. It gives the native-separator path from error.path() and the reason from failureReason(error), as the write variant does. Both catch sites switch to it, and their early return stays. I should check whether any other snapshot() call sites also route to showWriteFailure. A test should make snapshot() fail inside both take-file-values paths, check that the read caption and path appear, and confirm that the entry is left untouched.